When a recovered file cannot be written, the library only reports that the write failed. It does not say why: a full disk, a read-only mount and a bad folder all look the same. It also insists on opening the output path itself, so a caller that has already opened and checked the output file cannot hand it over. The carving tool needs both. It must name the reason in its message, tell "the output is gone" apart from one bad file, and write into files it opened itself. The recover-by-path call should keep working as before.

Today rvn_recover_file takes the extraction lock, allocates the shared buffer if needed, and opens out_path with fopen in "wb" mode. copy_file then pushes each chunk through write_chunk, which is a single fwrite compared against the length. Any shortfall, or a failing fclose, sets outcome->write_failed and nothing else. Because stdio buffers, an out-of-space or read-only error often surfaces only at fclose. By then errno may have been disturbed, and it is not kept in the outcome anyway. A failed buffer allocation returns 0 with no flag at all, so the caller cannot tell it from a refused argument.

I want the copy to work on a plain file descriptor. The tool can then open the file however it needs, relative to a checked folder and owned by the right user, and pass it in. I will split the work: a new entry point takes an int descriptor, holds the lock, sets up the buffer, runs copy_file and computes "whole" exactly as before. rvn_recover_file becomes a thin wrapper that opens the path, calls it, and closes. I could keep FILE* and add an fdopen path, but that keeps the buffering that delays errors and hides errno. Writing straight to the descriptor lets each failure be seen at the chunk where it happens.

write_chunk needs care once it uses write(2). Short writes are legal, so it loops until the chunk is gone. EINTR is retried, because a signal handler installed without SA_RESTART can interrupt the write, and the tool handles interrupts. A zero return carries no errno, so I map it to EIO, so that a failure always comes with a reason. The errno is copied into a new write_error field in the outcome right where copy_file breaks out, before anything else can overwrite it. The outcome struct in the header needs that field, and the new function needs a declaration there. The allocation failure now sets write_failed with ENOMEM.

In the descriptor version the caller made the file, so created is set to true once the arguments pass. A negative descriptor is refused like the other bad arguments. On any failed write I leave errno equal to write_error on return, so callers can use either one. In the wrapper, open uses O_CLOEXEC, so a tool that runs children does not leak output descriptors. It keeps mode 0666, which is what fopen gives. If open fails, it returns 0 with errno from open and created still false, as before. A failing close counts only when the copy itself did not already fail. In that case close's errno becomes write_error and the result drops to 0. Otherwise I restore the copy's errno, so close cannot mask the first, more useful reason.

What else has to change lives in the tool's writer. It should open the output itself, use the descriptor call, and pass write_error up so that the output-lost message can print strerror of it. That code still needs a look to confirm how it separates losing the output from one file failing.

Tests should pin down several things. On a read-only output, the tool run should name "Read-only file system" exactly once and count every found file as not written. At the library level, writing to a descriptor for /dev/full should give write_failed with ENOSPC in write_error and in errno, and a result of 0. A closed or invalid descriptor should give a failure with a sensible errno rather than a crash. A normal recovery by path should still produce a whole file with created set.